The window's "sides" object has turned into a switchboard. Many of its methods only pass a call on to another part: set the title, lay out and refresh, dock the group display, save the config, mark menu items, show help. That makes it hard to tell what the object is really responsible for. The gathered tick effects should reach the part that actually does each thing, and the sides object should keep only the work that combines several parts.

Right now deferred_effects holds a single deferred_effects_host and sends everything through it. set_title, layout_and_refresh, group_display_dock and save_config all go to window_sides, and window_sides only forwards each one: to frame.SetTitle, layout->layout_and_refresh, panels.status().group_display_dock and parts.save_system_config. I want deferred_effects to hold those targets itself. That means the frame as a wxTopLevelWindow, a group-dock side that status_panels implements, a pointer to window_layout (layout->layout_and_refresh), and main_window_parts for saves. The host keeps only apply_record, which really does combine panels and popups. The alternative is to keep the host interface and just shrink it. That would leave the group dock forwarding through window_sides for nothing, so I'm not doing it.

Other things have to move with this. window_sides loses its menus and parts members, and it stops implementing command_window and menu_settings. Those consumers then have to be given the timers, the help and the menus directly. This still needs a look in the assembly code. The layout part is made after deferred_effects, so the layout pointer probably gets attached later. I should check that run() never fires before it is set. The timers test needs a quiet host that also implements group docking, plus a real wxFrame. The test should confirm that saves still reach the recording host's save_system_config, and that the title goes to the frame straight away when nothing is gathering.